Team-wide list endpoints, such as a team's sources, on-call schedules, integrations and secret findings, read rows across many projects on the store's own connection. That read can wait behind writes or hold them up. Worse, the project list and the rows are not read from one consistent picture. Each such list should read its projects and their rows together in one snapshot on a reader connection. A failure to open that snapshot should answer 500 "storage failure".

Right now handlers like handleTeamSources call internal::tenantProjects and then loop over the projects with the store's plain queries. All of that runs on the same connection that serves writes, and nothing ties the project list to the per-project reads. A dialect::ReadScope over st.DB() gives a snapshot on one of the store's readers. It has to be opened before tenantProjects so that both reads share it. Several handlers need the same open-or-answer-500 step, so I'm adding one helper declared beside addressProject in this header, with ReadScope forward-declared. Wrapping each handler body in its own try block would repeat the logging and the 500 reply in every handler.

The helper fills a caller-owned std::optional, so the scope lives for the rest of the handler. On a base::Error it logs under a caller-supplied label and writes 500. When the wait for a reader gives up, that probably surfaces as the busy answer instead. I'll leave the order of the remaining checks as it is.

Tests should pin three things. A list's projects and rows come from one snapshot. A failure to open the snapshot gives 500 with no partial list. Store reads such as ProjectExists still work inside and outside a scope.